The main window and its pages still give every control a fixed number made at start-up from wxWidgets' global id counter, and some of those numbers are shared between source files. That approach is deprecated in wxWidgets and invites clashes with stock and automatically assigned ids. I want the window's controls, menus and timer to stop relying on hand-made ids while behaving exactly as before. On the intro page, the video should still start once it has loaded and still be able to start again after it ends. The rest of the interface should look and respond the same.

On the intro page, `BuildIntroPage` creates the panel, two static texts and the multiline text control with ids from an anonymous namespace. Each id is filled by `wxNewId()` during static initialisation. `ID_MEDIA` is different: it sits outside that namespace and is defined at file scope, but a namespace-scope const has internal linkage unless a declaration marks it extern. The file also includes "app/control_ids.h", so that header probably declares `ID_MEDIA` for use elsewhere. Most likely `BindHandlers` in the frame's main file connects the media loaded and finished events by that id. `CreateIntroMedia` builds the `wxMediaCtrl` lazily, passing `ID_MEDIA`, and guards against a second creation with its early return when `introMedia` is not null.

The trouble is the id scheme itself. `wxNewId` is deprecated because its counter knows nothing about stock ids or the ids wx gives to `wxID_ANY` windows, so collisions are possible. Sharing one of these values across translation units also leans on static initialisation order: whichever file reads `ID_MEDIA` first could see it before it is assigned. None of the static texts, panels or the text control ever need their id, so for them `wxID_ANY` is the obvious replacement. I keep the string window names such as "ID_PANEL6" and "ID_MEDIA" as they are, in case anything looks windows up by name.

The media control is the one place where an id matters, because the frame handles its events. I could keep a named id just for it, but that keeps the same deprecated mechanism alive. Instead, I bind `wxEVT_MEDIA_LOADED` to `OnMediaLoaded` and `wxEVT_MEDIA_FINISHED` to `OnMediaFinished` inside `CreateIntroMedia`, right after the control exists, using `introMedia->GetId()`. The binding is on the frame, not the control. Media events are command events, so they rise through the page to the frame, as the old id-based bindings relied on. Putting the bindings here also fixes a subtle ordering point. Since the control is created on demand, `BindHandlers` cannot know its id in advance.

The early return matters for one edge case. Because creation only happens once per non-null `introMedia`, the bindings are not added twice and the handlers will not fire twice. I still need to check whether `introMedia` is ever destroyed and reset to null. If it is, a recreated control gets a fresh automatic id, and the old bindings would linger for an id that no longer exists. That would be harmless but untidy.

The same treatment carries across the frame. Menu items for Quit and About move to `wxID_EXIT` and `wxID_ABOUT`. Help gets `wxID_ANY` and is bound through the item's own id, because `wxID_HELP` under GTK claims F1, which already belongs to About. The timer takes its owner without an explicit id, and `BindHandlers` keeps binding it by `deviceTimer.GetId()`. The status bar, the main notebook, the body picture and the treatments page controls all switch to `wxID_ANY`, and `AddSeparatorRow` drops its id parameter. The `control_ids.h` include goes from this file. Any remaining declaration of `ID_MEDIA` there, and any old binding that uses it, must go too, or the build breaks.

For testing, opening the intro page should load the video, and it should start on its own. After it ends, the finished event should still be handled so it can start again. Each handler should run once per event. Quit, Help and About should respond from the menu and through their shortcuts, F1 should still open About on GTK, and the device timer should still tick.